The store's setters for a topic's snapshot image and viewer state take raw pointers. Callers also have to pair them with separate release calls. Who owns the memory is unclear and easy to get wrong, so leaks or double frees are likely. The interface should make ownership transfer explicit and need no manual release step.

Today SetImageForTopic takes a TMemoryStream* and SetViewerStateForTopic a std::vector<uint8_t>*. Each has a companion, ReleaseImage and ReleaseViewerState. Callers are never sure whether the store has adopted the pointer or whether they must hand it back. Plugin::ShowViewOf calls ReleaseViewerState on a state it merely read through GetViewerStateForTopic. The tests pass the very same stream twice and then release it. Taking std::unique_ptr by value in both overrides states plainly that the store takes ownership, and both Release methods go away. The getters stay as non-owning raw pointers. A null unique_ptr should still clear the entry, and a null topic should still store nothing.

Every caller has to move in an owner. Plugin::CaptureView wraps GetScreenShot in a unique_ptr. Plugin::GetViewerState can return unique_ptr directly. The tests build values with make_unique. The base interface these overrides implement probably needs the same signatures too. Tests should pin three things: the stored pointer equals the one moved in, replacing or nulling works, and setting on a null topic leaves Images empty.